When a large file is split into pieces that are packed separately and then joined, another file can be renamed over its path while the pieces are still being posted and read. The archive can then end up holding pieces from two different files that pass for one whole file. A file whose path names a different file afterwards should be treated as incomplete and kept out of the archive.

Today the header offers only `same_file(a, b)`. Each platform implements it by looking at both paths right then. On Linux that means two `stat` calls comparing `st_dev` and `st_ino`. On Windows, a private helper opens a handle with no access and reads the volume serial number and the file index, which `same_file` then compares. That works for two paths at one moment, but I need to compare one path at two moments. I want to record what it names before the first piece is posted and check it again when deciding which split files came back whole. So I'll expose the identity itself as a small value type (a known flag, volume, index) with equality. Each platform then returns one from `file_identity(path)`, and `same_file` becomes an inline comparison of two identities. That way there's a single implementation per platform, and the Linux version still opens no descriptor, so it never drops this process's locks.

A file written in place or grown keeps its identity. A rename over it does not. A path that names nothing gives an identity that is not known, so it differs from a recorded known one and is still caught. `same_file` must stay false when the first path names nothing, even if the second also names nothing. `SplitFile` needs an `identity` field, and `incomplete_files` has to compare the current identity against the recorded one for each split file. A test should rename a different file over a split source between posting and joining and check that none of its pieces reach the archive. A second test should grow a file in place and check that its pieces are still accepted.